The desktop program does nothing with a shared alarm folder when another computer changes it. It cannot wake the computer from sleep for the next alarm. It also records nothing before the machine goes to sleep, so the supervision's state can be lost if the machine never comes back cleanly. Users of shared folders and sleeping laptops need all three so that alarms stay current and arrive on time.

Right now main wires the user interface, the performer and the timer tick into the program. It also has SystemEvents look again after a wake or a wall-clock change. No watcher or wake timer is attached, and nobody reacts to the moment before sleep. The platform pieces belong in a desktop layer of their own: a Qt folder watcher, a Linux wake timer built on an alarm timerfd, and a login1 sleep inhibitor. main only creates them, attaches the watcher and the wake timer to program.folderSync and program.wake, and gives the inhibitor its log and beforeSleep. I hold a delay inhibitor rather than leaving a check to run after resume, because after resume it is too late to record anything.

beforeSleep must do nothing before start-up is done or while exiting. Otherwise it runs checkNow and writes the settings file, and it logs if the write fails. The inhibitor is taken only after start-up succeeded, just before app.exec, so an aborted start-up returns without holding one. A test should pin down four things: that take fails when login1 is absent, that the inhibitor is still held while beforeSleep runs, that it is released afterwards, and that it is taken again on waking.